Scripts cannot reach the projector's main frame window or the Flash movie's host window as Window objects. Scripts need a global `getMainWnd()` call and `FlashPlayer.window` for this, and setting `FlashPlayer.onContextMenu` should attach a handler to the host window. Repeated reads should give back the same object, not a fresh one each time.

The header already declares shared helpers for the script classes, such as `AskHandler`, along with the `Register...` functions. Nothing in it turns an HWND into a script Window object. I need one helper that both the main-window getter and the FlashPlayer host property can call. It looks in a named global for an object that still passes `hostlib::IsWindowObject` and wraps the same HWND, and returns that object when it matches. Otherwise it makes a new object and stores it in the global. With no window it returns null. Keeping the object in a global means handlers set on it, like onContextMenu, survive between reads. A per-call wrapper would lose them.

Because the declaration takes an HWND, the header now needs `<windows.h>`. Tests should check three things: two reads return the same object, a changed handle produces a new one, and a null handle gives null.